The frame-timing measurement's observer can fail or abort when a window's damage object is already gone by the time the observer releases it. The server then reports a Damage-extension error, which the observer does not tolerate. Separately, the pause between drawn frames is hard-coded here, apart from the renderer's own value. The measurement should survive damage vanishing with its window and should use the renderer's frame pause.

At present `Observer` installs its X error tolerance before it queries the Damage extension. The tolerance covers only `BadWindow` and `BadDrawable`, which handle a window that disappears before its damage is requested. When a watched window is destroyed, the server probably frees its damage with it, so releasing that damage afterwards draws a `BadDamage` error. That code is extension-relative, `damageError + BadDamage`, so it can only be known after `XDamageQueryExtension` has filled in the error base. To get it I have to query the extension first and then build the tolerated set with the computed code, cast to `unsigned char`. I rename the variable to `damageError` so its purpose is clear. Any other error still surfaces.

`framePause` is now a fixed 500ms, and the desktop test also assumes 500 in `FramesWithin`. Both should follow `framePauseMs` from render/render.h, so I include that header and build the chrono value from it. The `frameReports` window stays at 250ms. Any test should run against a window that closes while it is being observed and check that the measurement finishes without an X error.